Local variables and parameters that hold a `FirmwareImageSpec` or `TrailerSpec` are named `spec` everywhere: in the image builder, in its header declarations, and in the test helpers. The wanted outcome is one consistent name, `plan`, across the builder API and every test that fills these structs. Behaviour and the images produced must stay exactly the same. The point is that readers see the same name for the same role wherever they look.

In this test file, `firmware` fills a `FirmwareImageSpec` and hands it to `firmware_image_unsealed`. It sets the version fields, the `extended_header` flag, the ext version fields, and a 64-byte pattern body. `with_trailer` fills a `TrailerSpec` with `dir_type`, `version_format` and the moved `version`, then calls `append_component_trailer` with an empty key. Both call the local `spec`. The builder's definitions and declarations of `firmware_image_unsealed`, `build_firmware_image` and `append_component_trailer` are being renamed to `plan`, and so are the trailer and firmware tests. This helper file should follow so that the same name is used throughout.

This is a pure rename. Every field assignment, the ternary that picks `"20.6.1000.3 release"` only when `ext` is true, the `std::move` of `version`, and the return of `body` stay exactly as they are. Only the identifier changes. I rename every use within each function, so no reference to `spec` is left dangling. Parameter names in declarations don't affect callers, so nothing outside needs to change to keep compiling. The existing tests already exercise these helpers, and no new test is needed: the bar is that everything still builds and passes with identical output. Other test files that still use `spec` for these structs probably deserve a look so the naming is complete.